The picture generator's tests check that each bitmap loads at the right size, that icon directories are sound, that two runs write the same bytes, and that an unwritable folder gives exit code 1. Nothing checks that a picture stays readable. A picture can carry text whose capitals are too small, a title that is too small, or lines one pixel thin, and the tests still pass. I want every picture of every program, in English and in Russian, checked against a legibility rule, with any faults reported by program, file and language. I also want proof that the check catches each kind of fault.

Today the tests cover file-level properties of the generated bitmaps. Pictures.UnwritableOutputFailsWithExitCodeOne runs the generator with bad arguments and expects exit code 1. Nothing looks at what a picture draws. Legibility depends on how big the text and strokes are, and that is lost once pixels are written. So the check has to work on a record of the drawing calls, which the canvas can keep, not on the finished bitmap. The test file therefore needs draw.h for Canvas, TextAt, Line, Arrow and Wave, and a legibility header that provides LegibilityFaults, taking a program name, a picture file and the canvas's Record().

The first test walks pictures::Programs() and each program's pictures(). For each language, En and Ru, it builds a Canvas at the picture's width, height and background and calls picture.draw. It then reports every fault string through ADD_FAILURE, prefixed with program name, file and language. I report each fault separately, not as one EXPECT on an empty list, so a failing run lists all offending pictures at once. One trap: if text were never recorded, the check would find nothing and pass quietly. To close that, I count the recordings with AnyText() true and require more than 100. That floor assumes the real pictures carry plenty of text. It guards against the recording being broken, not against a picture being tightened.

The second test pins the thresholds. The rule is stated in capital height, not font cell size. For Liberation Sans a capital is 1409 of 2288 units, so a 20-px cell gives 12.32 px capitals and a 19-px cell gives 11.70. The cases sit on either side of that boundary for regular text, and bold text in a 19-px cell must fail too. Titles, marked by the third field of the font spec, have a higher bar: a 46-px title (28.33) passes and a 45-px one (27.71) fails. The exact limits are for LegibilityFaults to define. The test only fixes which side each of these sizes falls on.

Lines are the second kind of fault. A 2-px Line together with a 2-px Arrow must give no fault, while a 1-px Line and a 1-px Wave must each give one. Text and lines together must give two faults, one per offending element. That pins the rule to counting faults per element, not stopping at the first.

There is a per-picture exception: the sum's label in Qorin1/3.bmp holds a formula and may use capitals of 11 px. Here an 18-px cell (11.08) must pass and a 17-px cell (10.47) must fail. A larger size fails in 1.bmp, so the 18-px and 19-px cases together show the exception is keyed on program and file and does not loosen the rule elsewhere. That is why the test passes the program and file names even for synthetic canvases.

Beyond the header, the canvas has to record text with its font spec and lines with their widths, including those drawn inside Arrow and Wave. The drawing helpers must route through that record. Any real picture that breaks the rule will surface in the first test and will need redrawing, or a justified exception like the sum's label.